When a parameterized test case in the conversion, failure or output suites fails, GoogleTest describes the parameter as an unreadable byte dump. Failure reports should instead name the case, so a maintainer can see at a glance which scenario broke.

The parameterized suites ProgramConversion, ProgramFailures and the output suite take ConversionCase, FailureCase and OutputCase structs. Each struct carries a name field. GoogleTest has no way to print these structs, so when a case fails it falls back to dumping the object's raw bytes. That output is long and opaque, and it hides which case went wrong. The same gap probably exists for HostileCase in another test file.

I plan to define a PrintTo overload in the same namespace as each struct that writes only c.name. GoogleTest finds it through argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere, and PrintTo limits the effect to test output. Printing just the name keeps messages short, and the name is enough to pick out the case. This changes only diagnostics, not test behaviour. A quick check is to force one case to fail and confirm the report shows its name rather than bytes.